The dialog layer lets the program ask the operator for only one file at a time. The sending window, where a file goes out by e-mail or WhatsApp, probably needs the operator to pick several files to open in one go. Add a way to ask for one or more files, which returns them as full paths in the order the dialog gives them and reports a cancel as no answer. It should use the same filter format as the single-file chooser. The scripted test implementation must support it too, so callers can be tested without opening a real window.

Today the dialog interface has one file chooser, ElegirArchivo, which returns a single optional path. The Qt implementation turns the filter string of the PedidoArchivo, pairs written as "description|pattern|description|pattern", into Qt's "description (pattern)" form. It replaces ';' in a pattern with a space and falls back to "Todos (*)" when no complete pair exists. It then picks the preselected filter from the 1-based indiceFiltro, falling back to the first filter when the index is out of range. An empty result becomes nullopt. The scripted DialogosGuion takes the next answer from its archivos queue, or a cancel when the queue is empty, and records both the request and a Mostrado entry of kind Archivo. Nothing here can return several paths. A caller that wants a multi-selection, probably the sending window's browse button, has no way to ask for one.

I will add a second pure virtual, ElegirArchivos, that returns an optional QStringList. I could widen ElegirArchivo to a list, but every existing caller expects a single path, and a save dialog cannot sensibly return several files. A separate call that only opens files is clearer. The Qt side uses QFileDialog::getOpenFileNames with the same parent, title, start folder and preselected filter as the single chooser. Qt signals a cancel with an empty list, so an empty list becomes nullopt, and callers never get an empty but present answer from the real dialog.

The filter translation should not be written twice. I will move it into a file-local helper in an anonymous namespace and have both choosers call it. The preselection logic stays inline, because it is only one line. On the scripted side the answers have a different type, so they need their own queue, listasArchivos. Encoding lists into archivos would confuse the two kinds of answer in tests. Taking the next answer from a queue is the same for both types, so a small template over the deque's element type handles it. The request-and-Mostrado bookkeeping becomes a private anotaArchivo, which keeps the two recorded forms identical: the filter, the title, 0, and 1 or 0 depending on whether something was chosen.

The edge cases carry over unchanged. An odd trailing part of the filter is dropped. An indiceFiltro of zero or beyond the list selects the first filter. An empty scripted queue means a cancel. A scripted answer may also hold an explicit nullopt, which reads as a cancel, or an empty list. That empty list is passed back as chosen, and tests should know this. The header declares the new virtual on the interface and the override in both implementations. The comment about defaults now speaks of "file choosers" in the plural, and the new queue carries a note on what it feeds.

Tests should pin down several things: that ElegirArchivos consumes listasArchivos in order and leaves archivos untouched; that it returns nullopt once the queue is empty; that each call appends to pedidosArchivo and mostrados with the chosen flag set correctly; and that ElegirArchivo behaves exactly as before.